PutImage only handles the Or, Xor and alpha-byte raster modes. Copy, Transparent, And and Invert are refused with error 1, and the alpha argument is ignored. Programs that blit sprites with a transparent key colour, or that copy, mask or invert images, get nothing drawn. PutImage should support raster modes 0 to 6. Transparent should key out a chosen colour (0 by default), and Invert should flip only the real colour bits.

At present PutImage picks a blit routine for the mode and calls it with the source, the destination, the size and the two pitches. The routines for Or and Xor need nothing else. The trailing int32_t argument is unnamed, so a caller's alpha is dropped. Transparent needs a key colour and Invert needs a mask of colour bits, so every routine gets one more argument: an 8-byte pattern of that value repeated per pixel. The word-wide units can then compare or XOR whole 8-byte chunks. I'm moving the repeat logic out of FillPixels into a shared PixelPattern helper so it is written only once. For Transparent the key is 0 unless alpha is not -1. In that case the alpha colour is fitted to the target pixel size with FitColour, because a 16-bit target stores 565. For Invert the mask is (1 << depth) - 1 at depths up to 16, and 0xFFFFFF otherwise. That way the top byte of a 4-byte pixel is copied unchanged rather than inverted.

The blit units probably need the new Copy/Transparent/And/Invert routines and the wider signature, which still needs a look. The header comment and RasterMode constants should document modes 0 to 6. In the tests, modes 0 and 3 leave the refused list, and 8 and 9 take their place. The per-pixel reference should cover all six modes with random keys, including a key given as a widened 565 colour. It should also pin down that the top byte of a 4-byte pixel is copied, not inverted, under Invert.